The place search, with its maps, region choice, centre grid, step-back and star/blink timers, is copied into each vocational form (TForm3, TForm8, TFIniPro). Each copy keeps its own state and handlers, so they drift apart. Every form should share one implementation of the place search.

Right now TForm3 declares its own PanelCarSel, PanelSelTit, reja, BotImprimir, BotRetrocederFP, the map images, ListSelLugFP, the region-choice panel, and a large block of search state (Region, PasoLocalidad, FilasReja, the comarca and Madrid-zone flags, and so on). It also has its own TimerEstrellasTimer, which just calls MapaRegiones->Pulsa(enlace::RegionMarcada). TFIniPro repeats the same timer handler and keeps a long hand-written Retrocede. The cause is duplication, not one broken line. A small helper function would still leave each form owning the state. So I make TForm3 also inherit fp::BusquedaLugar. That base owns those controls, that state and the star timer.

In FormCreate, TForm3 calls ConectaLugar right after Colocar and before PreparaVentana. This is probably so the shared code has its controls wired before anything uses them. It passes the window, PanelSelec, listSelFP, BotTodoFP, ImageListBolas, impri and the two timers. Then TForm3's own TimerEstrellasTimer goes away. TimerParpadeoTimer stays here and still resets enlace::ParpadeoPaso. Other code in the file that touches the moved members still needs a look to make sure it resolves through the base. A test should pin down that the star timer still pulses the marked region.